TForm1::CreateControls has grown into one long function. It builds every control of the main window in the stored layout's field order, then sets up the server link, the tab chain, the control descriptions and the view hooks. Finding where a given group of controls is made, or changing one of them, means scrolling through all of it. I want it split into readable pieces that each handle one part of the window. Nothing observable may change: not the creation order, the geometry, the tab order or the view wiring, because the translator walks the controls in that order.

Right now CreateControls does everything in one pass. It sets the form's name, font and icon. It builds the four signal charts with the key fields, character fields and spreading scroll bar between them. It makes the result label and the field captions, then the processing-gain label and the top-row buttons. It calls CreateLink with the moved setup, chains the tab order across nine widgets, calls DescribeControls, and finally fills m_view with the chart cores and the Translate and ShowResult callbacks. The existing blank lines already mark natural groups, so the seams are clear.

The one firm constraint is order. Controls are created in the window's field order because the translator walks the controls in that order, so any split has to keep the sequence intact. That rules out regrouping by kind, such as all labels together or all charts together, even if it would read more neatly. The odd case shows this. Label6, the "Received Character" caption, sits among the top-row buttons in the stored layout, between the gain label's neighbours and BButAbout. It has to stay there, and it will look misplaced, so I will name that group "gain and buttons" and say in its comment that the result's caption is listed among them.

So I will cut along the existing gaps into CreateChartsAndFields, CreateResultAndCaptions and CreateGainAndButtons. CreateLink follows, as it does today, and then a new ChainTabs holds the tab chain together with its comment about the explanations button joining where it sits on the top row. CreateControls becomes a short driver: form properties, the three builders, CreateLink, ChainTabs, DescribeControls, then the m_view wiring. I am keeping the m_view assignments in the driver rather than moving them into a helper, because they depend on all four charts existing and read best as the final step. CreateLink still takes the setup by value and receives it through std::move exactly as before. The new helpers take nothing, because the members they fill are already on the form.

I also want to be sure nothing silently reorders. The call order in the driver matches the old body. Creation, then link, then tabs, then descriptions, then view. DescribeControls probably relies on every widget existing, and the tab chain needs every widget in it to exist, which still holds because ChainTabs runs after all builders and CreateLink. The comment on CreateControls should gain a note that the translator walks the controls in this order, so nobody "tidies" the sequence later.

Beyond this file, the class declaration needs the four new private member functions next to CreateControls and CreateLink. They are private because nothing outside the form should build half a window. Nothing else should need touching, though it is worth a quick look for anything that refers to CreateControls' internals by line or comment.

For testing, the point is equivalence. A test should construct the form and check the child widgets' object names in creation order against the expected list, with Label6 between the buttons. It should check their geometries, confirm the tab order by walking nextInFocusChain from NIOKeyA through BButExit, and confirm that m_view's chart pointers refer to the four charts' cores. A translation pass over the form should produce the same captions as before.